The table editor dialogs build their own title strip by hand: a grey, bold, double-size software-code label beside a bold description label, in a free-flowing layout with default margins. That strip is not the same as the title strip other dialogs use. It has no fixed height, and it sits inside the dialog's default margins instead of running edge to edge. The table editors should show the same shared title strip as the rest of the application, at its standard height and flush with the dialog edges. This keeps the look consistent, and the title markup then lives in one place instead of being copied into each dialog.

Right now the TableEditorDialog constructor builds a QWidget named P_Title. It holds an L_SW_Code label showing identity::kSoftwareCode, with its font made bold, doubled in point size and tinted grey, and an L_SW_Desc label stored as description_. Both sit in a QHBoxLayout. Set_Lang writes the second text of the setup range into description_. The dialog's QVBoxLayout keeps its default contents margins, so the strip is inset, and the window is resized only after the whole layout is assembled.

The project has a shared title panel widget, TitlePanel, that provides this strip with a standard height constant. Rather than tidy up the hand-built copy here, I replace it with TitlePanel. I pin the panel's height with setFixedHeight(TitlePanel::kHeight) and update the description through setDescription from Set_Lang. The panel then owns the software code and its styling, so this file no longer needs QLabel or app/identity.h. The header swaps its QLabel* description_ member for a TitlePanel* title_ and forward-declares TitlePanel in place of QLabel.

To make the panel run flush with the dialog, I set the outer layout margins to zero except for 8 at the bottom. The buttons would then touch the side edges, so I give the buttons_ row 8 pixels of left and right margin. The tabs get no margin of their own, so they now meet the side edges as well, which I accept. I also move resize(setup_.clientSize) to the top of the constructor, before any children are created. Probably nothing depends on the old order, but it is worth checking that the final size still comes out as clientSize once the layout is installed.

For tests, the dialog tests now need a real widget application rather than a bare Qt one, so their suite setup switches to testing::widgetApplication(). A test should check three things. The title panel sits at the top of the dialog with exactly TitlePanel::kHeight. After Set_Lang, the panel shows the description text at firstText + 1. The window title and the button captions still come from the same text offsets as before.